The fetch engine cannot retrieve https:// URLs. They are classed with file: and other unsupported schemes, so a crawl skips every TLS site. Users need https pages fetched the way http pages are, with the same status, headers and caching behaviour.

Today the backend interface, InetBackend, offers OpenSession, ConnectHttp, ConnectFtp and a connection-state query. Nothing in it reaches a server over TLS. URL parsing puts https under Service::Other, so the engine never gets to a connection call for it. The inet library is gaining a TLS connect, and the interface has to expose it. One option is to send https through ConnectHttp with a secure flag. I would rather add a separate virtual ConnectHttps, because it keeps the scheme decision at the call site and leaves the plain-HTTP signature alone.

I make it non-pure. The default implementation returns null and sets an UnsupportedScheme error. That way test backends and fakes that only know HTTP still compile, and an https fetch through them fails with an internet error. The library backend overrides it to call inet::ConnectHttps. The engine's dispatch on Service::Https still needs a look. Tests should check three things: a plain backend's default yields that error for https; the library backend forwards to inet::ConnectHttps; and the cache keys for https and http to the same host, port and path stay distinct.